When the service keeps refusing to create a new folder, the app handles it like a refused folder update or delete. Nothing tells the user clearly that the folder stays on this device only. The pages and subfolders inside it stay tied to a folder the service never receives. The unsaved count also leaves such items out. The wanted behaviour matches refused page creates: the user is told at the end of the push, whatever the folder held moves up one level, and the unsaved count includes what is still only on this device.

Right now `noteRefusal` lets `FolderCreate` fall through into the same branch as `FolderUpdate` and `FolderDelete`, which looks the folder up in the store. Refused page creates already take a different route. They are collected, `releaseRefusedCreates` moves their subpages up and emits `createRefused`, and `restoreRefusedPages` runs that release at the end of the push. I'll handle folders the same way. `noteRefusal` records the folder's local id and reason in a map (`m_refusedFolderCreates`) and returns early. `restoreRefusedPages` then calls a new `releaseRefusedFolders`, placed next to the page release in a separate unsent-handling file. That function gives the folder's contents to its parent through `Outbox::relinkFolder` and emits `folderCreateRefused` with the number of items moved. A parent of 0 means the top level.

For the count, `unsavedPageCount` should start from the number of items left unsent instead of zero. So `releaseRefusedCreates` must also record each released page in `m_unsentPages`, and the refused folders need the same treatment.

Tests should check three things. A folder whose create is refused stays out of the signal until the push ends. Its queued page moves and child folder creates then point to the parent. The unsaved count goes up by one for each item that was refused and released.